Drawing the time labels copies a whole label every time one is fetched from the label cache, for each foot and boat time in each cell, on every draw. Labels are already stored once in the cache, so the draw should read them there without copying.

Today `TimeLabelCache::label` and `makeLabel` return `Label` by value. The `labelOf` lambda in `drawCells` also returns a value, both on the fast path through `labels.labels[index]` and after making a label. So every stamp pays for a `Label` copy, which is probably not cheap. I will make `label` and `makeLabel` return `const Label &`. In `makeLabel`, the direct case returns `labels_[index]` after setting `byMinute_`. The other case returns the element from `largeMinutes_.emplace(...).first->second`. That is also right if the key is already there, because emplace then yields the existing entry.

The catch is lifetime. `labels_` grows with `push_back`, so it can reallocate, and that makes the reference valid only until the next label is made. I'll say so in the header comment. In `drawCells` each label is used at once in `stampLabel`, before `labelOf` runs again. The lambda needs an explicit `-> const TimeLabelCache::Label &` return type, and its callers must bind references instead of copies. The case where `direct` holds but `index` is `NotMade` still goes to `largeMinutes_`, as before. Tests should pin down that direct and large minutes give the same label contents as before. They should also check that repeated lookups give the same stored object.